Several painters still do GDI bookkeeping by hand, pairing SaveDC with RestoreDC and GetWindowDC or GetDC with ReleaseDC. If drawing throws or returns early, the DC's state or the DC itself can leak. The GDI ownership helpers should also cover restoring a DC's whole saved state and getting a DC that includes the window frame, and tests should pin both down.

The ownership header already has a window DC owner, a clip-region saver and a text-style saver. Call sites still do raw work around them. TSkinSpeedButton::PaintControl calls SaveDC, moves the viewport origin and restores by hand. DrawParentBackground keeps its own local struct that restores on scope exit. TSkinControl::PaintControl calls GetWindowDC and ReleaseDC directly, because the existing WindowDC only ever calls GetDC. I want a small non-copyable owner that calls SaveDC in its constructor and RestoreDC in its destructor. It should tolerate a null DC, and a failed save that returns 0 should mean it restores nothing. I also want WindowDC to take an area choice that defaults to client, so current callers keep their behaviour, and a constructor that takes over a DC the caller got through GetDCEx. The header comment on the test file needs to cover both additions.

In the test, on the existing memory DC, I'll move the viewport origin and intersect the clip inside a saved scope. Afterwards the origin should be back at 0 and the clip box right edge back at 10. For the window DC, I'll create an overlapped STATIC window at 40,50. The default DC's origin should match the client origin from ClientToScreen. The whole-window DC's origin should sit at the window's corner, 40,50. Then I destroy the window.